The watermark file tests check the same rule twice. One test adds a watermark and refuses an exact duplicate name. Another builds its own watermarks to refuse a name taken in a different letter case. The two setups overlap, and the split hides that this is one rule: names are compared ignoring case, and the stored spelling is what gets reported. I want a single test that covers adding and listing, refusing a taken name in any letter case, refusing a rename that clashes, and letting a watermark change its own case, without losing any check either test makes today.

Right now AddingListsTheNewNameAndRefusesADuplicate adds "Draft" with xPos 1 and a picture "logo.png", and snapshots the file. It then expects adding "Draft" again with xPos 2 to return kNameTaken with the message `a watermark named "Draft" exists already`. It checks that the file bytes are unchanged, that List() is Draft then logo.png, and that Load("Draft") still has xPos 1. The test below it, ANameTakenInOtherLetterCaseIsRefusedButAWatermarkMayChangeItsOwnCase, builds "Draft" and "Copy" and refuses "DRAFT" with the same message. It also refuses renaming Draft to "copy", checks that the bytes are unchanged, then renames Draft to "DRAFT" and expects the list DRAFT, Copy. Both tests start from nearly the same state and make the same kind of assertion.

I'll fold them into the second test, because its comment already states the rule: the ticket finds a watermark by name ignoring case. I'm renaming it to say that adding lists the name and refuses one taken in any letter case. The setup becomes the first test's Draft(1) plus logo.png. Keeping the picture matters because the rename clash can then target "LOGO.png". That exercises case folding against a picture record whose name has an extension, which is a slightly stronger case than a plain "copy".

For the refused adds I'll loop over "Draft" and "DRAFT", giving each attempt xPos 2 and its own fresh error string. A fresh string per pass means a message left over from the first attempt can't satisfy the second. Both passes must mention the stored spelling "Draft", not the spelling the caller asked for. Using xPos 2 for the attempts means that if the check ever ran after a partial overwrite, Load("Draft").xPos would no longer be 1. I'll keep that load check after the byte comparison. The rename to "LOGO.png" doesn't need its error text checked; the old test passed an error pointer to the rename without reading it, so nothing is lost there.

A table-driven TEST_P is an alternative. For two spellings and one fixture it adds more machinery than it saves, so a plain loop inside one test is enough.

Two checks need to survive the merge. First, the old first test compared List() right after the refusal, while the merged test compares it only after the self-case rename. The byte-for-byte comparison with the snapshot still proves that the refused adds and the refused rename wrote nothing. The final List() of DRAFT then logo.png proves the rename kept its place and changed only the spelling. Second, the "may change its own case" path has to stay: renaming Draft to "DRAFT" must return kDone even though "DRAFT" matches an existing name when case is ignored, because the existing name is the watermark's own. RenamingMovesTheRecordKeepsItsPlaceAndRefusesClashes and the write-failure test are unaffected.